The postal code dictionary can only be searched by today's seven-digit codes. Users still find the old three- or five-digit codes that Japan Post used to give addresses, on old mail and in legacy data, and today they have no way to turn one into the matching address records. We want the dictionary file to carry that mapping so an old code can be looked up and its addresses listed like any other search.

The format header today describes eight sections: STRS, PREF, CITY, TOWN, BLCK, RECD, XKEY and XROW. It has a count slot for each table up to ExchangeRows, with CountSlots fixed at 10. Nothing there links an address record to the old code it once had. I will add an OLDC table. Each row holds two words: a text reference to 3 or 5 ASCII digits, and an index into RECD. Rows are ordered bytewise by the digits, and then by record. That ordering lets the reader find a code's range with a binary search over a flat table, the same way the other keyed tables work, so no new index structure is needed. kSectionCount goes to 9 and OldCodes takes the next count slot. That still fits within the ten slots, so the header size stays at 96.

The layout changes and the reader checks the section count exactly, so older readers must reject the new files. That is why I am bumping kVersionMajor to 2 and not the minor version. The reader must then wire up oldCodes_ and check its digit text references. It must also validate each row: the length is 3 or 5, every character is a digit, the record is in range and is an Address, and the rows are strictly ordered with no duplicate pairs. Tests should cover a rejected file for each of these faults, empty and multi-row ranges, and a 3-digit versus 5-digit prefix that must not overlap.